The apply benchmark's variants (map, pwrite, merged, literal) stop timing once the records are written and the image is closed. A real apply does not report success until the image's data is on disk, so today the numbers leave out the flush. That cost may differ between strategies, especially the mapped one, which has to write its dirty pages back. Each variant should end the way an apply does, with the image's data durably flushed, so the comparison is fair.

Right now each variant writes its records and closes the image. Map memcpys into a shared mapping and then munmaps and closes. Pwrite issues one pwrite per record. Merged coalesces records into pending and calls flush() once at the end. Literal does reads, a seek and a write per record, plus Pump(). None of them forces anything to storage, so what gets timed is mostly work in the page cache. The real apply flushes the image before it reports success, and that writeback is likely where the variants differ most. The benchmark under-counts all of them and may rank them wrongly.

I'll add one small helper that calls fdatasync on the image fd and dies with "cannot flush the image" if it fails. Each variant calls it just before closing. fdatasync rather than fsync fits, because the apply only needs the data durable, not timestamps, and the file size doesn't change. The mapped variant also needs msync with MS_SYNC on the whole mapping before its fdatasync. Otherwise its dirty pages might not be written before the sync, and it would escape the cost the others pay. Both calls go before munmap. In Merged the sync has to follow the final flush(), or the last batch would be left out. In Literal it goes after the patch fd is closed, on the image fd. The header comment should gain a line saying each variant ends with the map's pages and the image's data flushed.

A failing flush should end the benchmark instead of letting a bad timing stand. To check the change, run each variant and confirm the image matches the expected output. It also helps to confirm with strace that each variant issues fdatasync, and that map issues msync as well.